Preparing an album is slow because every working thumbnail is made one after another: each photo is decoded and scaled before the next one starts, so on a machine with several cores most of the processor sits idle. I want preparation to use the spare cores and finish sooner. The log must not change: it should still read picture by picture in list order, with the same lines as now. A thumbnail kept from an earlier run must still be reported as not created again, and only missing ones should be remade.

Right now MakeThumbnailsAndTiles walks the album and calls MakeThumbnail for each picture. MakeThumbnail skips the picture with a ThumbnailKept line when RecreateTemp is off and the temp file already exists. Otherwise it calls MakeWorkingThumbnail inline, and that call writes its own log lines, such as the smaller-than-box note and "Thumbnail for ... done.". All of the decoding happens on the loop thread. That is the cause of the slowness.

I'll add a prefetcher, TThumbnailPrefetch, that is given a list of jobs up front and makes them on helper threads. The loop stays as it is and stays in charge of order. When it reaches a picture, it checks prefetch.Has(index) and calls Take(index, log), which waits for that job and puts its buffered log lines into the real log at that point. This keeps the log in list order no matter which helper finishes first. The other way would be to rebuild the loop around a thread pool, but that would spread tile creation and its error handling across threads, which is more risk for no gain. The job list has to match the skip rules exactly. A picture whose temp file is kept is left out. So is a picture whose path cannot exist, since the loop reports that itself. Pictures that share a TempFile are left to the loop so that two threads never write the same file. ImageError still has to reach the existing catch, so Take should throw it again. When makeWorkingThumbnails is off, the job list is empty.

The test should make six pictures and check that the twelve thumbnail lines appear in order, with the SmallerThanBox text and the "done" line for each picture in turn. Then it deletes one thumbnail and prepares again. Its neighbours should get the not-created-again line, and only the deleted one should be remade and exist on disk. I'll also add processor-time reporting to the benchmark so that real work can be told apart from waiting.